The viewer's command line is too quiet and too permissive. Unrecognized commands need a reply that points to F1 help. Tab, Delete and Ctrl-letter keys should not put characters into the command. Accented letters typed in Latin-1 should be stored as UTF-8, and Backspace should remove the whole letter.

Users also need a "barra N" command. It should highlight bar N and report its nodes, length and section. When a combo is active it should also report the end forces and the extreme moments.

Finally, the help has to match reality. Every command it lists must work, the key it names must be right, and every input label it documents must be accepted by the loader.

The command line is driven by `teclado` and `orden`, and the answer appears in `dialogo`. As far as I can tell, a word that no command handles gets no useful reply. Every key probably goes straight into `comando`, even Tab (9), Delete (127) and Ctrl combinations, which GLUT delivers either as a control code such as 24 or as a letter with `GLUT_ACTIVE_CTRL` set. A key like 0xF1 arrives as one Latin-1 byte, so `comando` would end up holding text that is not valid UTF-8. Backspace then only removes a single byte.

Key filtering has to tell these cases apart. Control codes and Ctrl-modified letters are dropped, while Shift-modified letters are kept, so "plotMy" can still be typed. Bytes at 0x80 and above are converted to their two-byte UTF-8 form. Backspace removes continuation bytes together with their lead byte. An empty Return should leave `dialogo` untouched.

The unknown-command reply must only fire in the normal command mode. When the line is waiting for a combo name, "xyzzy" is a name and deserves "el combo no existe". So I will check the current `modoLinea` before falling through to "Comando no reconocido: …. F1: ayuda.".

For "barra N", bars are numbered differently from their internal order, so bar 7 sits at index 1. `barraResaltada` stores that index, and it returns to -1 when the bar does not exist. If the argument is not a number, the reply is "Falta el número: barra N". The header line gives the end nodes, the length with three decimals and the section name.

If results are calculated but no combo is active, the reply invites the user to activate one rather than printing nothing. With a combo active, the reply adds three more lines: start and end values of N, Vy, Vz, T, My and Mz, then the maximum and minimum of My and Mz. The sign convention is not something I want to freeze in a test. So the test on C2 over bar 7 will accept either sign, while still requiring the magnitudes: shear 20, moment 200 at the start and 100 at the end, zero axial force.

The help texts should move into their own header, `visor/textosAyuda.h`, exposing `textoAyudaGeneral` and `textosAyudaArchivo`, so a test can read exactly what the user sees. Any help line containing "-->" describes a command. The test will run each of these and require that none is answered as unrecognized. It skips "salir" and "captura", because those end the program or open a dialog, and gives "barra" an argument. It also checks that at least 16 commands were tried, so that a change to the help format cannot make the loop silently pass.

The line about ingresoDatos.txt must end with "F12", the key that opens the label pages. Each label on the scales page, index 3, is a line with no space before its colon and not starting with '*'. The test writes a minimal model containing that label and loads it with `funcionLeerArchivo`. It then checks that the console never reports the label as missing ("con etiqueta …"). This ties the documentation to the loader, so a renamed label breaks a test instead of misleading users.